When a sound is opened from a project row in the waveform window, or dropped onto a part field, nothing says how much flash is still free. I want the remaining play time shown, and I want the drop to know the free samples. That way users can tell whether a sound will fit before they commit to it.

Form1 builds the thirteen file fields through a private projectFields(). Outside code, such as open_row in the context-menu file, can therefore reach the project directory, the listen player and the controls, but not the field set that projectFields() builds. To work out the image size, I need the whole field set read the way the window shows it. Moving the declaration into the public section is the least invasive step. The alternative is adding a Form1 method that computes the budget itself, but that would put flash arithmetic into the form. I would rather keep it in the new sound_budget helpers, with Form1 handing over only the fields it already knows how to collect. The setter setProjectFields and storeProject stay private.

The callers then use projectFields() together with file_path(projfiledir). open_row sets the budget text on the WaveformWindow. The SoundDrop callback computes free_samples with the dropped field skipped, because that part is about to be replaced. Tests should pin down free_samples at the full 4,194,304 limit, where it returns 0, and when the image is over the limit. They should also check that a missing or non-WAV part counts with its end marker only, and that the skip index drops exactly one field.